The space-weather types are owned by the Sunsentry client today. The "no value" constant, the SSN/Kp reading struct and the listener interface with its arrived/left callbacks are all declared in the client's header, with monitor-specific names. The window can only work with that one client. We want the window to talk to any space-weather monitor through one interface in the app layer. The current client should behave exactly as it does now, so that another monitor, or a fake in tests, can be added later.

Right now the client header holds kNoMonitorValue (-999), the TMonitorReading struct with Ssn and Kp, and IMonitorListener with MonitorDataArrived and MonitorLeft. TSunsentryClient privately implements ISunsentryEvents and has public Available, Active, SetActive, ReadIndices, SetListener. I'm moving the shared parts into app/SpaceWeather.h under names that don't mention one monitor: kNoIndexValue, TSpaceWeatherReading, ISpaceWeatherListener (SpaceWeatherArrived, SpaceWeatherMonitorLeft). I'm also adding an ISpaceWeatherMonitor interface that the client inherits publicly, with those five methods marked override. I considered keeping the old names as aliases, but a clean rename keeps the interface from looking tied to Sunsentry. The new header has to keep -999 and the default-unknown fields, because the tests still compare against them.

In the .cpp only the names change. ReadValue still drops the client and notifies the listener on a timeout. A refused call or a non-finite value still reads as kNoIndexValue. ReadIndices still returns a reading with both indices unknown when the client is inactive or a read fails. Kp is still searched over kKpHours hours. ExitRequest, Vanished and DataArrived call the renamed listener methods. Both test listeners and the reading types move to the new names, with the same assertions: the one-timeout case, the 26-call search, and Left counted once. The window code that implements the listener probably needs the same rename, which still needs checking.